Small general-purpose text helpers are scattered across unrelated layers. String formatting lives under the system layer. Quoting and display-name helpers live in the package layer. UTF-8 validation sits in the JSON module. Case-insensitive suffix matching is a private helper inside the manifest code. Tools such as the release fetcher have to pull in package and system headers just to build an error message. We want these helpers in one neutral foundation layer that every module can depend on. Behaviour and message text must stay exactly as they are. The aim is a cleaner dependency graph, not any user-visible change.

The release fetcher builds most of its error strings with sys::format and quotes origins with package::quote_text. That covers fetch_dev_http's unsupported-origin error, judge's transport, redirect and HTTP-status messages, the path composition in fetch_release_file, and its "only http:// is supported" fallback. So a tool that only fetches files over HTTP depends on the package display header and the sys format header, even though neither has anything to do with transport or packaging. The other modules have the same problem: schema code, option parsing and manifest code all reach sideways for these basics.

The cure is to move the helpers into a base layer: base/format.hpp, base/display.hpp, and probably base/utf8.hpp and base/ascii.hpp for the UTF-8 and suffix helpers. Callers then name base:: directly. I could leave forwarding aliases in sys and package so call sites don't churn, but that keeps the old headers alive as the path of least resistance, and the dependency tangle would creep back. Switching every caller is mechanical, and it makes the new ownership obvious.

In this file the work is purely the include swap and the renames. The format strings and their arguments stay identical, so every message reads as before, including the redirect text and "answered HTTP {}". One small oddity: fetch_release_file takes a parameter named base of type package::EngineBase, and now also calls base::format and base::quote_text. Qualified lookup of base:: before :: should resolve to the namespace, because lookup of a name before :: only considers namespaces, types and templates, not variables. I'll confirm it compiles cleanly, and consider renaming the parameter if any compiler warns or readers find it confusing.

Elsewhere, manifest code can pull the base helpers in with using-declarations so its unqualified quote_text and display_name calls keep working, and its private ends_with_ascii_nocase goes away in favour of the shared one. The JSON UTF-8 check and append_utf8 move to base callers too. Tests should pin down unchanged behaviour. Each fetcher error message should come out byte-for-byte the same for a non-loopback origin, a redirect with and without a Location header, an unexpected status, and an unsupported scheme. Case-insensitive suffix matching should still accept ".LAYERS"-style folder names.